The test stopHoldsForTheRestOfTheRun is flaky. It prints "started" before entering the try, then sleeps a fixed 50 ms and hopes the abort lands inside the wait. It should pass reliably wherever the abort lands, and when it fails it should show the script output.

Right now the script prints "started" outside the try block, and the test waits for that print, sleeps 50 ms with QTest::qWait, and then calls TalvexPythonRunner::requestScriptAbort(). If the abort arrives before the script reaches o.wait(-1), the interruption can be raised at a point outside the try. Then the "caught User aborted" path never runs and the check on the combined output fails. The 50 ms sleep only makes that less likely. It does not remove the race.

The fix is to move the print inside the try. Once "started" is seen, the script is already inside the try, so the abort is caught there whether it lands in the wait or just before it. That also makes the sleep pointless, so I drop it instead of making it longer, which would only slow the test and still race. I add a comment saying why the print sits inside the try. I also switch the output assertion to QVERIFY2 with m_output, so a failure shows what the script actually printed. The check that "ended" never appears stays, which still pins down that the stop holds for the rest of the run.